The HTTP client component can only fetch plain http addresses. Any https URL, whether given directly or reached through a relocation, is refused as "unsupported protocol: https". More and more servers serve only over TLS, or redirect http requests to https. Such documents are therefore out of reach today, even through a proxy. The client should also fetch https documents: on port 443 by default, directly or through an http proxy that tunnels them. It should follow relocations between http and https, and the caller should be able to decide whether a step down from https to http is allowed.

Today RequestTarget and RelocationTarget accept only the http scheme, which an empty scheme also stands for. Anything else gets a Refusal. The default port is 80. Through a proxy the request-URI is always an absolute "http://" address, built from the Authority so that any port in the URL stays in it. The target struct has nowhere to record TLS, so the connecting code cannot tell it needs to start a handshake.

I'll add a Tls flag to the target, and a Tunnel field holding the "host:port" the proxy is asked to CONNECT to. An https request through a proxy cannot use the absolute-URI form: the proxy only opens the tunnel, and the request inside it must be the server's own path. So in that case RequestPath becomes the bare path, and RelocationTarget has to treat a tunnelled target as if there were no proxy. Where an absolute URI is still needed, it must use the current scheme rather than a hard-coded "http". The proxy itself stays http-only. A Tunnel port defaults to 443, like a direct https connection.

I won't put the https-to-http downgrade decision into RelocationTarget. It reports Tls, and the caller, which knows its settings, decides. The connecting code has to change too: it enables TLS from the start only when there is no tunnel (through a proxy TLS starts inside the tunnel), and it verifies the certificate against TargetHost rather than the resolved address. Tests should pin down these cases:
- the https default port, direct and tunnelled
- the tunnel's RequestPath being the bare path
- relocations within a tunnel staying as paths
- cross-scheme relocations taking the new scheme's default port
- mixed-case "HTTPS"
- a refusal for ftp, and for a non-http proxy